When the record pages' "Next Page" links loop back to pages already read, the error quotes a trimmed address that does not tell which page it was, since the trimmed address has no query. It should instead say how many pages were walked when the loop showed up.

Today `followAttached` ends a `LeadsBack` step with `pagesLeadBack(step.address)`. That message runs the address through `WebAddress::shown`, which drops user info, query and fragment. Record pages probably differ only in their query, so the quoted address looks like every other page and does not locate the loop. `m_walk.pagesWalked()` already counts the pages taken. The step that leads back is one more page, so I report `pagesWalked() + 1` through a new `SessionMessages::pagesLoop`. I remove `pagesLeadBack` and its declaration. I still need to check whether that count should include the repeated page and word the message to match.

I also retire `shown` in favour of `WebAddress::forMessage`, a name that says what the helper is for. Every caller moves to it: `externalWindowFound`, `awaitedPage`, the window search's other-site and unreadable lists, and the left and moved-on messages. I need to confirm that `forMessage` still strips user info, query and fragment as `shown` did. Tests should pin the page count in the loop message and check that the text of the other messages is unchanged.